The inspector's arrow labels, such as the collapse tabs and the scroll arrows beside the segments and tag lists, are meant to be drawn in the Webdings or Marlett symbol fonts. Those fonts are missing here, so the labels show bare digits like "5" or "6" instead of arrows. They should show arrows, with left, right, up and down clearly distinct.

Right now Label::paintEvent fills the back colour if backStyle_ is 1, sets the fore colour, and draws caption_ exactly as it is in the widget's font. A caption of "3" to "6" that relies on a Webdings or Marlett glyph falls back to an ordinary font and comes out as a digit. I could ask callers to set Unicode triangles themselves. But captions set to these digits are probably common throughout the ported forms, so I want the label to translate them. When the font family matches Webdings or Marlett, ignoring case, I map 3 to ◀, 4 to ▶, 5 to ▲ and 6 to ▼ and leave every other character alone. For any other font the caption passes through unchanged. Only when the translated text differs do I switch the painter to DejaVu Sans, which probably carries these triangles, so plain captions keep their font.

I make the mapping a public static, SymbolText, so it can be tested directly. The test should check both font names in different cases, check that a non-symbol font like Tahoma leaves "34" alone, and grab a Webdings label to confirm "3" and "4" render differently. The inspector then needs to set Webdings on its collapse tabs and scroll arrows.